When a configuration write reaches a terminal, whether from the single-terminal TCP configuration window or from a batch run, the way it ended is only shown in the UI or in the batch result text. Nothing else in the application can learn that a given address was written and whether the terminal verified it, refused it, stored something different, or never confirmed it. We want every such write to be reported with the terminal's address, the result, any mismatched fields and where the write came from. That gives a per-terminal record of what was actually changed.

Right now the batch job gives each terminal a BatchResult with an outcome and a text. In the test for one terminal per outcome, those are Ok, WrongPassword, VerifyMismatch and Unreachable. ConfigProtocol ends a write through endVerify, undoWrite or offerReboot, and none of those reports the outcome beyond the window and its session. A shared reporter object with a writeChecked signal seems the right fit. The batch runner gets it through a setter. The interactive session owns one as session.writeReports. Both paths then feed the same channel, and each record says where it came from: "Lote" for batch writes and "TCP Config" for the window.

Only terminals that really received a record should be announced. A wrong password or an unreachable host never got a write, so no report should be made for them. A timeout after the terminal accepted the frame is different: the record was taken, so it should be reported as Unverified. For that reason BatchJob needs to note the moment the Write step gets Reply::Written. On the protocol side, the read-back timeout and a refused read-back during verification also map to Unverified. A refused write maps to Refused, a difference maps to Mismatch with the field names, and a clean read-back maps to Verified. In the protocol, addresses should be normalised from IPv4-mapped form so they match the batch strings.

In the batch test, jobs run in parallel, so the reports should be sorted by address before checking them. The test should pin down exactly two reports. One is for address 1, marked Verified with origin "Lote". The other is for address 3, marked Mismatch with only cbBaud1 listed.